When starting as host, if the chosen port is already taken, the command fails with a generic "Failed to bind: …" message. The interface treats a taken port as its own server from an earlier Save and carries on. If the port is actually held by some unrelated program, no host is running and the workstations are left without one, with no clear sign why. Starting as host should report "Port {port} is in use by another program" when the listener on that port does not greet like a host of this program. Other bind failures should keep their current message.

Today start_as_host calls listen_on. On any error it logs and throws a CommandError with "Failed to bind: " plus the description. Nothing tells a port held by our own earlier server apart from one held by a stranger. The interface reads a taken port as "already hosting", which is wrong when another program owns the socket. To tell the two apart, I can connect to the port and check whether the peer sends our welcome line. Our host sends a fixed line first: a compact JSON object with HOST_WELCOME_MESSAGE and status "connected". Right now that line is built by a local welcome_line helper in this file.

So the welcome line needs to move into a shared place, host_greeting.hpp, as host_welcome_line(). Then the handler that sends it and the probe that checks for it, greets_as_host, use the exact same bytes and cannot drift apart. This file then no longer needs compact_json directly. In handle_host_client I pass host_welcome_line() straight into the write buffer instead of keeping a function-local static copy. That assumes the shared function returns something that outlives the awaited write, probably a reference to a static string. I need to check that before relying on it.

I only probe when the error is asio::error::address_in_use. Other bind errors keep the "Failed to bind" message. If the probe does greet like a host, I also keep the generic message, so the interface's existing "own server" path still matches. The probe needs a timeout so a silent listener can't hang the command. I'll check how greets_as_host uses deadline for that. Its failure modes should all come back as false: refused, timeout, or a wrong first line. The header comment listing the rejections needs the new message added. Tests should pin down three things. A non-greeting listener on the port gives "Port N is in use by another program". A second host on the same port gives "Failed to bind: …". A client still receives the welcome line unchanged.